The facts about each ID3v1 tag field are scattered. The browser panel has its own table of captions, tooltips and widths for the six edit rows. The ID3v2 comparison has a list of text fields and a switch from field to bytes. The command-line field changes keep another table of option names and widths. Id3v2 marks keep a fourth list of fields. Adding or adjusting a field means touching all of them, and they can drift apart. The goal is for every one of these places to draw from a single description of the fields. Nothing should change in what users see or type.

Today the panel constructor builds a local array of six rows: caption, tooltip and max length taken from the Id3v1 width constants, with 0 for Genre. It loops over indices 0 to 5 and treats index 5 specially as the genre combo. The other modules repeat the same knowledge their own way. The ID3v2 code has textFields plus bytesOf and valueOf switches. The command-line code has textOptions with "--title" and the rest, and changeLine has another name table. Id3v2Marks has AllFields. They agree only by convention.

I want one per-field description, probably reached through tagFields(), textFields() and tagField(TagField). Each record carries the label, the window row, the Id3v1::Fields byte member, the ID3v2 value member, the command-line option, and the width. The panel then iterates that list. It skips fields with a negative windowRow, because the table may hold fields with no window row. It builds the caption by appending ':' to the label and uses the label alone as the tooltip, so the label strings must equal the old tooltips ("Song Name", "Artist", "Album Name", "Year", "Comment", "Genre"). A field with byte storage gets a line edit, and one without, meaning Genre, gets the combo. Keeping windowRow separate from the enum value lets Id3v2Marks::box index TxtDispTag by row instead of assuming the enum order matches. I choose this over keeping parallel arrays keyed by index, since that is exactly what drifts.

There are edge cases. The comment width in fillFromId3v2 is still a parameter, because a track number reserves bytes, so the comment entry there overrides the table width. The table's comment width must equal the old Id3v1::CommentWidth that the panel and command line used. Because some fields may have no row, Id3v2Marks::clear now guards against null marks. The object names Label2 to Label7, TxtDispTag0 to TxtDispTag4 and ChkKeepTag0 to ChkKeepTag5 depend on windowRow, which must be 0 to 5 in the old order. Layout code probably looks widgets up by those names. FieldChanges moves to a texts array indexed by TagField, so its users need checking.

Tests should confirm that the panel's object names, captions, tooltips and max lengths are unchanged. They should check that each line edit's validator gets the same width. They should also show that the command-line options and their error messages keep the same spelling, and that differingFields and fillFromId3v2 give the same field lists as before.